Fonts, gutter, selected-colour and bookmark settings each carry their own copy of the same "set a field, fire OnChange only if it really changed" code. The copies can drift apart. The font code also sits in the same source as the fonts-info manager, which it has nothing to do with. I want that behaviour defined once and shared, with fonts living on their own, and no change in when notifications fire.

Today this file holds the whole TFont implementation next to TheFontsInfoManager. Every setter (SetName, SetPitch, SetStyle, SetCharset, SetColor) does the same thing: compare with the stored value, return if equal, assign, then call Changed, which invokes OnChange. TSynGutter, TSynSelectedColor and TSynBookMarkOpt each repeat that pattern, with their own OnChange, their own Changed or a private Set template. I plan to put the compare-assign-notify step and the OnChange event into one common base for these settings classes. TFont then moves out of this file into a unit of its own, and the gutter header will include that unit.

The font has details that must survive the move. SetHeight stores std::abs of the value before it compares, so setting -12 after 12 is a no-op. Assign compares both data_ and color_ and fires a single notification only when either differs. Those do not fit a plain field setter, so they probably stay written out. Anything that currently gets TFont through graphics.h will need a look. TSynGutter still wires font_.OnChange to FontChanged, so a font edit must keep propagating to the gutter's listeners. Tests should check three things. Repeating a value fires nothing. A negative height is stored as its absolute value. Assign from an identical font is silent, while one differing only in colour notifies exactly once.